The main window's handlers still carry designer-generated names such as cxButton4Click, cxButton5Click and Button5Click. These say nothing about what each one does, so the window's code and its callers are hard to read. Give the handlers and widgets names that state their purpose, without changing any behaviour.

The main window header is trading its designer names for descriptive ones. The day-stepping handlers become showDayBefore and showDayAfter, and the totals button handler becomes recomputeTotals. This benchmark file calls the old names directly. moveDays alternates between stepping to an older and a newer day, and BM_TotalsYearsOfRecords presses the totals button ten times per state. Both will stop compiling once the old declarations are gone. I could keep the old names as forwarding aliases, but that would leave two names for each command and undo the point of the rename. So I update the call sites here instead.

Nothing else in the benchmarks changes. The paint counting, the processEvents calls and the -1 marker for a move that was not drawn all stay as they are. Other callers of the old names, such as tests or other benchmarks, probably exist too and still need a search. The check is that everything builds and that the benchmark numbers stay comparable to earlier runs.